Some tape images do not load. A raw image can put all the bytes after a file into one block, and a PTP record can hold several blocks of a recording. The player plays each such block as one unbroken run of bytes. The monitor's block reader, however, reads one block's worth of data and checksum and then waits for a new lead-in. It therefore loses sync on the rest and the load fails. These images should load as the original recording would have. Rejected-block reports and saved machines must keep working, with block numbers still counted as the image has them.

The player now walks the tape block by block. The line is laid out once in `layout_`. `block_` tracks the block under the head for the line. `next_block_` and `next_byte_` track the receiver's next byte. Everything about timing follows from that fixed layout. When an image block holds more bytes than the monitor's reader takes in one go, the leftover bytes follow at once, with no lead-in. The reader is then hunting for the sync of the next block in the middle of data. It fails or rejects, and nothing after that loads.

I could split such blocks when the image is read, but that means guessing the monitor's block format from the image bytes. The reader itself already knows how many bytes it wants. So I will add a hook, `block_requested(state, bytes)`, called when the reader begins a block with its data-plus-checksum count. If the block that is to play next is longer than that and has not begun to play, I part it. The first piece plays the bytes asked for as recorded. The remaining piece comes after a block's lead-in. This decides the split at run time from what the program actually does. It also leaves blocks alone when the reader's request fits them.

To make this work, the fixed layout goes away. The line becomes a vector of `Piece` records, each holding a source block, a byte range `from..to`, and the bit where its first start bit lies. A piece ends at `start` plus `tape::FRAME_BITS` per byte. `end_` records the line's last bit after the tail. `piece_` and `next_piece_` replace the block indices. A helper finds the last piece that began by a given bit, or the first one, so reception and head position work on pieces. Pieces keep their block number. This means `rejected()` still reports the tape's own block numbers, numbered from 0. `blocks_played` should probably still count whole blocks, so a parted block counts as played only when its last piece has passed; I need to check that. `block_checked` now also covers a byte that fails to read, and it marks the block under the head as before.

There are a few edge cases. A request equal to or larger than the block must not part it. A block that has already begun to play must not be parted, because its bytes are already on the line. A request after the last block, or with the tape not yet rolling, needs a look so that it does nothing odd. Parting shifts every later piece's start. Only pieces that have not begun may move, so the head and receiver positions stay consistent.

Saved machines change with this. `position_io` now writes the pieces, `end_`, and the new indices. On load it rejects any piece whose block is out of range, whose `from` exceeds `to`, or whose `to` runs past its block's bytes. It also rejects indices beyond the piece count. The machine's saved state also has to carry the block reader's tracking: whether it is active and its entry stack pointer. That way a restored machine still calls the hooks at the right moments.

Tests should cover the following. Load an image whose one block holds a header and data back to back, and check that it loads with nothing rejected. Check that a request matching the block length leaves the block whole. Check that a request after a block began does not part it. Check that rejected numbers match image blocks. Save and restore mid-piece and confirm the load still completes. Check that a saved state with a bad piece range is refused.